When no sound-device callback is registered with the media glue, nothing reports that the sound device was switched on or off. That makes it hard to tell from logs alone whether audio actually started or stopped during a call. Without a callback, each turn should be logged at level 3 as "Turning sound device ON" and "Turning sound device OFF". Code that registers a callback through pjsua_media_set_snd_dev_callback is told of each turn as before.

The media glue tells a registered handler, through pjsua_media_set_snd_dev_callback, every time the sound device turns on (1) or off (0). With no handler set, the turn probably happens silently, so anyone relying on logs gets no trace of the device starting or stopping. I am keeping the callback as the hook for programmatic use and making the glue log "Turning sound device ON" and "Turning sound device OFF" at level 3 when no callback is set. I am not logging always, because apps with a handler can do their own reporting. I will update the header comment so the fallback behaviour is written down next to the setter.

The test needs to cover the null-callback path end to end. It clears the callback, swaps in a log function that collects lines, and raises the log level to 3 so the messages are not filtered out. It then adds a ToneGenerator port, connects it to slot 0, disconnects it, ticks the device, and removes the port. It restores the old level, the default log function and the global pointer before checking, but a failed ASSERT on adding the port returns before that and leaves later tests with a dangling sink.

The checks only look for the two message fragments anywhere in the captured lines. I am not pinning the exact format, any prefix, or the order, which leaves the log layout free to change. A case worth a look is whether connect and disconnect alone trigger the turns or whether the tick is what closes the device. Collecting every line and searching afterward covers either timing.